Loading the character template can hang the program. When something other than a regular file sits at the template's path, such as a named pipe, opening it for reading waits for a writer that may never come. The thread loading the template never returns, and shutdown joins that thread, so the program cannot exit either. Loading should fail at once for anything that is not a regular file, and report it the same way as any template that cannot be loaded. Ordinary template files must keep loading as they do now.

Today CCmmFileOperatorImp::Open calls std::fopen with "rb" for reading. It then learns the size by seeking to the end, taking ftell, and rewinding. That size goes into readRemaining_, or zero if the seek fails. With a FIFO at the path, fopen itself blocks until a writer opens the other end, so nothing after it ever runs. Checking the file type after fopen cannot help, because the block happens inside the open call.

I want to open the path with the POSIX open and O_NONBLOCK, so that a FIFO returns straight away. I also add O_NOCTTY, O_CLOEXEC and a retry on EINTR. Then I fstat the descriptor and refuse anything that is not S_ISREG. Once it is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. The helper closes the descriptor on every failure path, including a failed fdopen. The sound player takes the same non-blocking approach. Here I keep a small local helper for this file, since this code works on std::string paths and FILE* streams rather than QString.

fstat's st_size is also a better source for readRemaining_ than the seek and ftell dance, so that goes away. A zero-length regular file now gives a remaining count of zero, as before. The write path is left alone: it still uses fopen with "wb", only reshaped so the read setup comes after it. A test should put a FIFO where the template is expected and assert three things: initialization returns promptly, it fails, and it prints the usual template-load failure message. It should also confirm that a real template still loads.